The CFOP check used while issuing an NF-e catches a non-return code on a return document, but not the reverse. A return CFOP on an ordinary sale or purchase gets through here, and the authority later rejects it under rule 328. The emission side should refuse that combination with a clear message. Where it can, it should propose the matching ordinary code. Its list of return codes must also stay the same as the one the NF-e validator uses, so the two checks cannot drift apart.

Today `CFOPNFe::EhDevolucao` keeps its own hard-coded list of return remainders (201, 202, 410 and so on) and tests `ACFOP % 1000` against it. `Recusa` uses that list in one direction only. It refuses a non-return CFOP when the NF-e is a return, and it says nothing when a return CFOP turns up on a document that is not a return. `Proposta` likewise rewrites codes only toward return codes, such as 403 to 410 and 405 to 411. It has nothing for the opposite case.

The validator is gaining a `TNFeValidarRegras::CFOPDevolucao` that holds the same list, so the list is moving there to back the new rule-328 item check. Rather than keep a second copy in this file, I am making `EhDevolucao` delegate to it. Then the emission refusal and the validator's rejection always agree. I will add the include for `TNFeValidarRegras.h`.

In `Recusa`, after the existing return test, I am adding the mirror case. If the NF-e is not a return but the CFOP is, it returns "o CFOP %1 é de devolução, e a NF-e não é de devolução". In `Proposta`, the new branch maps a return code back to the operation it names: 201 to 101, 202 to 102, 410 to 403, 411 to 405. Any other return code returns 0, which means no proposal, as the existing branch already does for codes it does not know. The leading digit handling stays as it is. Tests should pin down that a 5202 on a sale is refused and proposed as 5102, that 5918 is refused with no proposal, and that a return document still refuses 5102.